Today only VisaNet batches are written to the settlement journal before they go out, so an unanswered gateway deposit has no record that it may be at the bank. I want every batch written down before sending, so one sent without an answer keeps its number and records and is only sent again on the operator's word. A batch the run never actually started sending must not be left waiting for a check with the bank.

Right now `SettlementLedger::Fill` journals an 'S' entry only when `VisaNet()` is true. A gateway deposit that posts and then loses its answer leaves nothing behind, so the next run could send it again unasked. I am making the 'S' entry unconditional, and `Collect` will mark a batch as unanswered when its ids show up in `UnansweredIds`. The catch is that once every batch is journaled up front, a run that fails before its first byte would leave all of them looking sent. They would then sit waiting for a check that makes no sense. I could journal only after the header leaves instead, but then a crash mid-send leaves no record, and that is the case this exists for.

So the write stays before sending, and the run records per batch whether it may have left. `mayHaveLeft` is cleared in `Start`, set in `SendHeader`, and set in `SendHttps` when the post went through or the request may have left. On `Close` the ledger should drop the entries of batches that never left; I still need to check how it does that against the journal.

The existing ledger test simulates "line dropped after the trailers" by just closing. It now has to set `mayHaveLeft` on the run's batches first, or its premise no longer holds. A new test should pin the other side:
- after `Prepare`, four ids are unanswered, because they were written before they could go;
- after `Close` with nothing sent, none are;
- the stored sale is unchanged at {7, 0}.